The test helper that records traced errors sets the tracer it saves for restoring in its constructor body, so that saved tracer cannot be const. It should be fixed at construction so the recorder can only restore the tracer that was in place before it, and the helper reads more simply.

Today `TraceRecorder` builds its `tracer_` in the constructor's initializer list. It then assigns `previous_` inside the body from `Common::SetTracer(tracer_)`, and the destructor hands `previous_` back to `SetTracer`. Because `previous_` is assigned after construction, it is a plain, non-const `shared_ptr`. Nothing stops it being changed later, even though it only ever means "what to restore". I want both members fixed at construction and both const.

I will give `tracer_` a default member initializer with `std::make_shared<Tracer>()`. Then I will initialize `previous_` in the initializer list from `SetTracer(tracer_)`. The catch is order: members initialize in declaration order, not list order. `tracer_` must stay declared before `previous_`, or `SetTracer` would receive a null tracer. The class keeps that order. Behaviour should not change: the tests using the recorder should still see their errors and levels in order, and the earlier tracer should be back after the recorder is destroyed.